The editor always starts with the same colouring rules and has no way to show a build's output inside the window. Users want to see compiler output in a pane. They also want to choose Java or MASM colouring. Both choices should be remembered across restarts. A store that never saw these options should stay untouched.

Today TSettings holds only the paths and file names: MASM_PATH, PROG_PATH, COMPILE_FILE and RUN_FILE. Nothing records whether the build output pane is on or which highlighter the editor uses, so the form cannot restore either at start. I am adding a bool BUILD_OUTPUT that defaults to false and an std::int32_t HIGHLIGHTER that defaults to 0. Next to the struct I am adding two named constants, kHighlighterJava = 0 and kHighlighterMasm = 1, so callers compare against names rather than bare numbers. HIGHLIGHTER is a fixed-width integer because it is read as a registry integer. That means including <cstdint>.

The settings code has to read and write these fields. A missing value, one of the wrong type, or one out of range should fall back to 0 without being reported. Off or Java should not be written unless a value is already stored, so older stores keep exactly what they had. Tests should pin down those defaults, the range check on HIGHLIGHTER, and that a store is left unwritten when both options stay at their defaults.